The chart windows each build their appearance row ("Tracé", "Fond", "Epaisseur"), load the account's stored appearance, and handle colour picks with their own near-identical code. Whenever that behaviour changes, every window has to be edited in the same way, and the copies can drift apart. The windows should share one way of building, loading and editing their appearance controls. What the user sees must not change, and less code should be repeated per window.

At the moment MakeAppearanceControls returns a struct, AppearanceControls, holding the three labels, the two swatches, the spin edit and the row. In TForm2's chart page, and also in TForm5, that struct is then copied field by field into the form's members: Label2, Panel1, Label3, Panel2, Label1, CSpinEdit2 (Panel3 and Panel4 in TForm5). TForm2 also uses look.row to append CheckBox1. TForm5 has more copies of its own. It reads trace, fond and largeur from AccountsFile in FormShow, and its Panel3Click and Panel4Click each open Dialogs().Color and apply the result by hand. I want MakeAppearanceControls to take the member pointers by reference and return only the row layout. That removes the struct and all the copying. I also want ShowStoredAppearance and ChooseColour in the shared file next to ColourSwatch, so TForm5 shrinks to single calls. Returning a struct and copying it is the pattern the code already suggests, but it is the repetition I am trying to get rid of.

This file only needs the reference-taking call, the returned layout used for CheckBox1, and Named() for Chart1 in place of a separate setObjectName. The QScreen and QStyle includes look unused now, so I drop them. The other chart windows probably still build the struct and will need the same edit. A check should confirm that the object names (Panel1, Panel2, CSpinEdit2, Chart1) and the default colours are unchanged. It should also confirm that cancelling the colour dialog leaves the swatch and the chart as they were.